The scale window fits only one view: the description, the key table and the picture in a splitter, with a bottom area and a button row below. There is nowhere to put a further view, such as an analysis of the scale, without crowding that view. The window should hold several pages, with the current view as the first page, "Keys", which Alt reaches like the buttons.

Today the CScaleWindow constructor adds m_pSplitter straight into the main vertical layout, above m_pBottomLayout and m_pButtonRow. The header invites extension through BottomLayout() and ButtonRow(), but a whole second view would be squeezed into the bottom area or forced into the splitter. Instead I put the splitter into a QTabWidget as its first tab, "&Keys", in document mode so it looks light. I expose it as a public m_pTabs, next to m_pDescription and m_pTable, so that a panel can add its own page. The main dialog will then build a CAnalysisPanel on the window before the play panel, and that panel probably adds a tab. I also update the room-for-more comment.

The "&Keys" mnemonic now competes with the button and label mnemonics in the window. So the test that collects Alt commands per window should also gather the tab texts from each QTabBar whose window() is this window. Then a clash between K and another command fails the test, and a later tab from the analysis panel is checked too.